When a Help menu command fails with an error, nothing stops the error from escaping the window's event handling. It can then take down the application or leave it in an unknown state. Failures in Online help, Documentation, Submit bug report, Check for updates and About should be caught and reported to the user, like other menu commands, and the window should keep running.

Today connectHelpCommands wires OnlineHelp1, Documentation1, SubmitBugReport1, Checkforupdates1 and About1 straight to their TfmMain slots with plain connects. Whatever one of these slots throws, say from shell-opening a site built from vendorSite() or from the about box, escapes into the Qt event loop. Across the main window the handlers are moving behind a shared guard, and the help commands should match. The guard probably catches the error, shows a report and lets the window go on. The File, Database, Import and Category menus are switching at the same time.

I'll include CommandGuard.h and wrap each slot with guarded(this, &TfmMain::...), keeping this as the context object. Adding a try/catch inside every Click handler would also work, but it repeats the reporting in each one, and the wrapper keeps the handlers untouched. The signals and the set of actions stay the same. A test should make one of these handlers throw, trigger its action and check that the error reaches the user-facing report and the window stays usable. Another check: a command that doesn't fail still behaves as it did.